A running job still reads the window's live controls (destination, sources, filters, operation), so anything the user types or drops mid-job can redirect it. A later conflict can also overwrite a file or folder the same job just wrote. Each job should work from a fixed snapshot of what it started with, and it should never replace its own output.

Today JobContext gives every routine of a running job the host, the state, the standing answers of the two conflict dialogs, the mask list and the kept folders. The job details come from JobHost calls such as OperationKind, SourceItem, DestinationText and Filters, which read the controls while the window keeps pumping messages. So an edit made during the run changes the job halfway through. I am moving those details into a JobRequest that Begin takes once, and JobRun::Run copies it. JobContext then carries a const JobRequest& next to the host. I prefer a reference to the run's own copy over having each routine call a copy-returning host method, because the context is passed everywhere and one snapshot lasts the whole job.

JobContext also gets a WrittenPlaces record of the files and folders this job has created at the destination. When a later clash hits one of them, for example two sources with the same name going into a flat destination, replacing it is never the answer, even if the standing answer says replace all. The conflict code has to consult this record and the routines that write have to add to it; I still need to check each place a file or folder is made. Tests should pin down two things: a destination edited mid-run does not redirect the job, and in a flat copy, two same-named files never overwrite one another.